The sensor can only report what it did in the end-of-run record it logs when it stops. While it runs, an operator cannot see how many frames it has read, how many rows it has written, why connections ended without a row, or how close it is to its flow-memory budget. I want a `--metrics [ADDR:]PORT` option that serves these counters for Prometheus to scrape. The values Prometheus stores must agree with the end-of-run record. Separately, the per-handshake "processed …" steps are detail and should be logged at debug, not at info.

Today the live end-to-end suite runs handshakes and replayed captures across a veth link and reads the log afterwards. The only summary of a run is the "End of run" record, which lists frames read, flows opened, rows written and flows dropped incomplete. The existing handshake test also expects "processed ServerHello" to appear in a log written at the default severity. That means every handshake step lands in the info log, which is noisy for a long-running sensor. I am moving those steps to debug. That test then has to assert the opposite: the string must be absent, because it is a debug record. The file-based test that checks each step is renamed and runs with `-s debug` so it still sees them.

For metrics, the counters have to exist where a scrape can read them. On the capture side, kernel and interface drops now live in `counts` beside `framesRead`, and captured bytes are summed from `caplen`. The periodic statistics log is also limited to one line per `statisticsLogInterval`, so frequent statistics reads do not flood the log. The option is parsed as a string, checked in `validateOptions` through `parseMetricsAddress`, and given a single error message that the command-line tests pin down. The HTTP server and the registry themselves still need a careful look when I wire them in.

For the live test I want a real Prometheus rather than fetching `/metrics` with curl and parsing the text myself. A hand-written parser would accept whatever my exposition writes. Prometheus only stores what it accepts, so reading back through its query API proves the format and the label handling end to end.

The test writes a `prometheus.yml` with a one-second scrape interval aimed at the sensor's port. It starts the sensor with `-t 1` so a file finishes mid-run, and with `-F 64` so the budget gauge has a known value of 64 << 20. It then waits until `varno_frames_read_total` shows up in storage.

Three captures are replayed: one answered handshake, one ended by a fatal alert, and one hello with no answer. The test then waits until the stored series show one row written, one connection without a row for each of the reasons `fatal_alert` and `no_server_hello`, and no flows held. The unanswered hello is only analysed 10 s after it arrives, so the wait allows up to 60 s, and a further 2 s sleep lets one more scrape land. After the sensor stops, the test parses the end-of-run record with a regex and compares:
- frames read and rows written match the record directly;
- the connections without a row, summed over every reason label, equal the flows dropped incomplete;
- one output file is finished;
- the byte count exceeds 54 bytes per frame;
- drops, lost rows, evictions and flow memory are all zero;
- `process_start_time_seconds` is within 10 s of when the test started.

Edge cases are mostly about the environment. The test skips on loopback, and when tcpreplay, prometheus or curl is missing. The two free ports must differ. If Prometheus answers badly, `storedSeries` returns an empty map instead of throwing, so the wait loops simply retry. Series are keyed by name plus the `reason` label, which is the only label the sensor's own series need to tell apart.